When a parse fails, the message can be left holding values that were never in the input. A varint or fixed value cut off by the end of the buffer or by an enclosing length is still stored. So are strings and unknown fields that run past their limit, and packed runs longer than their enclosing message. Group nesting past the recursion limit is not stopped either. After a failed parse, the message should keep exactly what was read whole from the input, and nothing else. This must hold whether the bytes come from a flat buffer or from a stream in small blocks.

Today each field op reads its value and stores it as long as the returned pointer is not null. The parse context does not stop a read at the end of the input or at the current limit. It lets the read run into the bytes beyond and only notices the overrun at the next turn of the parse loop. By then the value is already in the message. For example, a fixed32 tag followed by a single byte leaves a float in the message that the input never held. The context can tell afterwards through IsExceedingLimit, so the fix is to ask it right after each read, before anything is stored.

For the scalar and enum ops this is a single added condition. Text fields need more care. The field is already marked present and its string buffer obtained before the length is read, so on an overrun I clear the string rather than leave the bytes that were read. A tag that itself ran past the input has to be caught before any of this starts. Unknown fields get the same checks. A length-delimited unknown field that overruns is deleted again from the set, and a start-group is refused once the context's depth is used up.

Sub-messages and packed runs need shared helpers, so I am putting them in this codecs header next to MakeTag and adding the RepeatedField include. LengthFits reads the length at p and checks it against BytesUntilLimit. A sub-message whose declared length runs past its enclosing message is then never parsed. Presence is set first, through Mutable, so the field stays present but empty. The tests expect exactly that, for instance keeping the bytes 1A 00.

For packed runs, ParsePackedRun takes the room left before the current limit and fails at once if it is negative. It pushes a limit of the declared size, or of the room if the run is overlong, and reads values one at a time through a callback. Each value is stored only if it ends inside the limit. An overlong run therefore keeps the values that do fit and then fails. ParsePackedVarints puts a varint reader on top of this.

ParsePackedFixed rejects a size that is no multiple of the width before storing anything. When the run fits, it reads the whole run in one block with ctx->ReadPackedFixed, and if that ends past the limit it truncates back to the old size. Only a stream can cause that, because its end is not known in advance. When the run does not fit, it falls back to the per-value path instead of trusting the declared length. That way an absurd length in a short input never sizes an allocation, which a bulk reserve would do. The packed field ops still need a look, to switch them onto these helpers.

The test has to pin down, for each case, that the parse fails and what the message then writes out in partial form. Every case with the default recursion limit is run from a flat buffer, and every case from an ArrayInputStream in blocks of 1 and 3 bytes, so that both the buffer's end and the stream's block edges are exercised. The cases should cover a tag cut short, a truncated varint and a truncated fixed value, and an overlong packed fixed run that keeps one float. They should also cover a sub-message longer than its parent, a cut string and cut unknown fields, and a recursion limit of 0. A separate expectation handles the case where a stream takes a cut packed run back whole.